Tests that drive a child process cannot tell whether it is still running without blocking on it, and cannot see how much memory it holds or how many descriptors it has open. Checking for an early crash or a leak is wanted, while still getting the real exit code afterwards. A second wait on a process that was already waited for must not take some other child of the test.

Today `running()` only says `pid_ > 0`, meaning started and not yet waited for. A child that has crashed still counts as running until someone calls `wait()`. A non-blocking check has to call `waitpid` with `WNOHANG`, and that reaps the zombie. So I keep the decoded code in a new `ended_` member, and `wait()`/`wait_for()` hand it back instead of calling `waitpid` again on a pid that is gone. The move constructor and move assignment have to carry `ended_` across. `signal()` must skip a pid that has already been reaped, because the number may have been reused. `kill_and_reap()` probably needs the same check.

`wait()` with `pid_ <= 0` currently calls `waitpid(-1)`, which takes any child. It should return -1 instead. For resident memory I read VmRSS from /proc/<pid>/status, and for descriptors I count /proc/<pid>/fd, returning -1 when either cannot be read. Opening the redirect files with close-on-exec keeps the descriptor count honest. Tests should pin down that a killed child reads not alive but still running, that `wait()` then gives 128 + SIGKILL, and that waiting on a moved-from process returns -1.